Some LHA archives made by jlha are detected as the wrong format. A level-1 LHA header starts with a size byte and a checksum byte, and the checksum changes with the file's time of day. At certain times the first two bytes happen to match another format's mark, such as gzip (1F 8B), ARC, PAK or compress, and the archive is listed and handled as that format. Whether an archive opens correctly should not depend on when its file was saved.

A genuine LHA header should win over such a chance match. A file whose LHA checksum is wrong should still be detected from its first bytes, as it is today.

Today `DetectArchiveIn` decides a plain file's type from `ClassifySignature(kPlain, Get32(head), r.archiveStart)`, which works only on the first four bytes. In a level-0 or level-1 LHA header, byte 0 is the header size and byte 1 is a checksum, and the method id ("-lh5-" and the like) starts only at byte 2. The size follows from the name length, and the checksum moves with everything in the header, including the two DOS-time bytes. So for a given name length there is some time of day at which jlha writes 1F 8B, 1A 08 or another known mark. The signature table then claims the file before LHA is ever considered.

I don't want to simply test for LHA first on the strength of "-l" at bytes 2 and 3. That pattern is too weak, and a real gzip or ARC file could carry it by chance. I also don't want to loosen the other formats' marks. The stronger evidence is a whole header. So when classification gives anything other than LZH and bytes 2 and 3 are '-' and 'l', I'll read a full header at offset 0 with the LHA header reader already in the project. I'll require a five-character method ending in '-', and for levels 0 and 1 a matching checksum; only then does the type become LZH. A level-2 header stores its size in those first two bytes and has no such checksum, so a clean read at level 2 is enough. The detector needs the LHA header include for this. I'll also need to confirm that `LhaHeader` exposes a sum check, probably `SumMatches()`, and that `ReadLhaHeader` reports an error on a short read rather than misbehaving.

There are a few edge cases. A file that already classifies as LZH skips the extra read. The override sits after plain classification and before the tar fallback. If it finds a header, the type is no longer Unknown, so the tar check never runs for that file. A damaged checksum must leave the old answer in place. That keeps a corrupt LHA file that starts with 1F 8B as gzip, which is the conservative choice.

The test should build real jlha archives, not hand-crafted bytes, because the point is what jlha actually writes. For each target mark, I'll pick a name length that gives the right size byte (25 plus the name length). I'll archive the file once at noon, subtract the two time bytes from the checksum, and search the day in two-second steps for a DOS time that brings the sum to the wanted byte. Then I'll rebuild the archive at that time, assert that byte 1 now holds the mark, and expect `TArcType::LZH`. The test also expects `archiveStart` to be 1, and I should check that `ClassifySignature` leaves it at that value for these inputs. The rows cover gzip, compress, pack, compact, LZH-compressed, ARC, PAK, HA, ZOO, RAR and ARJ. A final case patches byte 1 of a noon archive to 0x8B without fixing the sum and expects GZip, which pins down that a bad checksum keeps the old behaviour.